The search spends too much time growing the tree. Every time a leaf is expanded, the engine rebuilds its full candidate list and runs two capture probes on every candidate, even though the position differs from its parent's by only one dot. This cuts into the number of playouts that fit within the move deadline. Leaf expansion should reuse what the parent already worked out and only redo the work near the new dot and at known tactical cells. The root should keep its full analysis, including the setup bonus, and its ordering should not change.

Right now a single `expand` handles both the root and every leaf. It calls `candidate_cells`, clears two gain tables across the whole playable range, and calls `probe_gain` for the mover and for the opponent on every candidate. Only when `rich` is set, which happens only at the root, does it add `setup_bonus` and sort a second time. For a leaf, `simulate` passes `false` and a deadline of `Clock::time_point::max()`, so all that full-board work runs again each time a node reaches `EXPAND_VISITS`.

The cost comes from ignoring what the leaf shares with its parent. The two positions differ by one dot, the leaf's own cell. The parent already knows its candidate cells, which are its children. Its watch list already records where a capture or threat was seen. Most cells far from the new dot will probe exactly as they did one ply up. So I will split the work. The shared part goes into `add_children`. It takes a precomputed cell list and a predicate that says which cells to probe, treats unprobed cells as quiet with zero gain and zero threat, builds the children, sorts them with `by_prior`, and records the watch list. I make `by_prior` a free function so both callers can use it. `expand_root` keeps today's behaviour: every candidate is probed, the setup bonus is applied until the deadline, and the children are sorted again. I bound that sort by `children + count`, which is the same range as before because nothing is appended in between.

`expand_leaf` takes the parent from `path[depth - 2]` in `simulate`. Its candidates are the parent's children cells plus the 5×5 window around the move, using `row = b.cols + 2` and clamping to `first_cell`/`end_cell`. Each cell is kept only if `can_take_dot` accepts it, and a generation-stamped mark array removes duplicates without clearing it every time. That filter drops the move's own cell, which is in the parent's list but is now occupied. It also drops any cell that can no longer take a dot. Only cells in the window and cells on the parent's watch list get probed. I prefer this to keeping `expand` and caching its probe results, because the generation marks avoid per-expansion fills and the predicate keeps one code path for building children.

This is an approximation, and I am accepting it on purpose. A cell outside the window that the parent saw as quiet is assumed to stay quiet. A dot can still complete a large enclosure some distance away, so a rare distant capture may get a quiet prior. It is only a prior, and visits will correct it. The candidate set also depends on the window matching the radius `candidate_cells` uses. I believe that radius is 2, but I need to check, or leaves will gain or lose cells compared with a full recomputation. The gain tables in `expand_leaf` are not cleared. Only entries for listed cells get written, so I have to confirm that nothing in `add_children` reads entries for other cells.

Other call sites probably need nothing, since `grow_tree` and `simulate` are the only callers I am changing. `depth` must be at least 2 whenever a non-root node is expanded, so `path[depth - 2]` has to be the parent. I should confirm that `path[0]` is the root.

A test should check three things. After one leaf expansion, the children's cells should equal what `candidate_cells` returns at that position. Gains for cells in the window and for watched cells should equal direct `probe_gain` results. The root's child order and priors should be unchanged from before. A timing check on a fixed position should show more playouts within the same deadline.